Two chart test files each keep their own copy of a "are these two chart states the same" check, and the copies have drifted. One compares every list item bit for bit and checks the day bounds, last-close time, delta and intraday flag. The other compares items with plain equality and skips those fields. This means the logged-chart test checks less than the update test, and plain equality never matches NaN to NaN. Both tests should use a single, complete comparison, so that a fix or a new field only has to be handled once.

In this file, ExpectSameItems compares each TVegaDoubleList entry by bit_cast to uint64_t. ExpectSameChart then walks the price, time and volume lists, the averages and the RSI, followed by IFirstBarInDay, ILastPrice, DayTMin, DayTMax, LastClose, LastCloseTime, DeltaClose and Intraday. The logged-chart test has its own ExpectSameList, which uses ASSERT_EQ on the doubles. It covers the same lists but only IFirstBarInDay, ILastPrice and LastClose among the scalars. That test feeds prices at or below 0, so its lists can probably hold NaN or infinities. Value equality fails on NaN even when both sides produce the same bits, while the bitwise form matches them and still tells -0 from +0.

I plan to move the fuller, bitwise version into a shared test header, chart/same_chart.h, under a testing_support namespace, and have both tests call it. Widening the weaker helper in place would leave two copies that can drift again. Both tests build ChartState, so one helper fits both. This file only needs a using-declaration. Its <bit> include can go, since nothing else here uses bit_cast, but the new header itself needs <bit> and gtest. The logged test keeps its separate EXPECT_EQ on Extras, because that field is outside the shared check, and it keeps its SCOPED_TRACE and the HasFailure early return.

The logged test now gets stricter. It will start checking DayTMin, DayTMax, LastCloseTime, DeltaClose and Intraday, and comparing lists bit for bit. I still need to check that the logged path really agrees with LoggedPrices on those fields. If it does not, I need to find out whether that is a real bug before I accept the stricter check. The random-stream tests in both files are the coverage. Both should still pass through every step with the shared helper.